KelSparseSharedAlloc does not honour the call time limit. The limit set with KelSparseSetCallTimeLimit is meant to end a server that stops answering and return RPC_E_TIMEOUT. Offering shared memory to a stopped server should behave the same way, within the limit, and leave the output pointer null. The API documentation should list RPC_E_TIMEOUT for this function, and the lifetime test should cover this path.

The test CallTimeLimitEndsAServerThatDoesNotAnswer runs a table of cases. Each case sets the limit with KelSparseSetCallTimeLimit, sends SIGSTOP to the server where required, and times a KS30ADX call built from a CoordinateMatrix. It expects RPC_E_TIMEOUT after at least the limit and before the limit plus 5s. None of the cases reaches the server through KelSparseSharedAlloc. Offering memory is still a round trip to the server, so a stopped server can probably hold it indefinitely unless the same limit applies there too. The header comment now names RPC_E_TIMEOUT for this function, and the allocation path has to be made to honour the limit to match. That implementation needs a look.

I want to add the new scenario to the existing table rather than write a new test, so it reuses the same setup, stopping and timing. A null matrix marks the case: the loop builds a Ks30Call only when a matrix is present. Otherwise it calls KelSparseSharedAlloc on the solver with 4096 bytes and expects RPC_E_TIMEOUT. The test should also pin down that the memory pointer stays null on timeout, because a caller could otherwise be left holding a pointer to memory the ended server never mapped. The timing bounds stay shared with the other cases.